RobotMaster mixes two jobs. It runs the robot, and it also does the locking and bookkeeping for the external-axis slots, the PLC triggers and the digital-output target states for reset and error. Each of these lists has its own locking scheme and change counter, and readers and writers must honour them by hand. That duplication is easy to get wrong. The wanted result is that each list keeps its own consistency. Callers must still see external-axis and trigger changes all at once, before or after the whole change. Reset and error outputs must still behave as they do today.

Right now the constructor fills doutOnReset with DOutNoChange one slot at a time and seeds doutOnError with an all-DOutNoChange list. SyncJointVelData takes a CommandLock so it can walk externalAxes and externalAxisDefined together. The external-axis setters and the trigger setters lock the command mutex and bump separate change counters. The loop copies use try_lock on commandMutex, and a failed try_lock makes the refresh fail. All of this ties unrelated data to the command mutex.

I want to move each list into a small object that owns its lock, its change counter and its default contents. Then the constructor no longer needs to set up the output targets. In SyncJointVelData, one call to externalAxes.Slots() returns a consistent snapshot of axes plus defined flags, so I can drop the CommandLock there. The guarantee that matters is that a snapshot never mixes a half-applied ChangeExternalAxes. A single snapshot call gives that more directly than a separate lock held across two arrays.

Other code has to follow. The loop copies should read Changes() and the list itself instead of commandMutex. The internals accessors should return counters rather than references to the raw arrays. DOutTargetsMutex should map to the new owner's WritersMutex. I still need to check where the removed setters and getters for output targets, and their IsValidIONum bounds checks, end up.

Tests should pin down several things:
- Outputs default to no-change.
- A batched external-axis change is seen whole.
- Joint velocity, acceleration and acceleration increase are filled only for defined slots.